A few lines in reportPdf and in the neighbouring ECU, simulation and test code run past the project's column limit, so the formatter reports them and they are awkward to read side by side. Rewrap them to fit the limit, with no change in behaviour.

In reportPdf, the footer call to painter.drawText puts the rectangle, the alignment flags and the long QStringLiteral("%1 — page %2 of %3") argument chain on two lines. The second line runs well past the width the rest of the code keeps to. The fix is purely layout. I break after the opening parenthesis and put the rectangle with the Qt::AlignRight | Qt::AlignBottom flags on one indented line and the formatted string on the next. That is the shape the formatter produces for this call. Only the line breaks move, so the rectangle, the flags and the format arguments stay the same, and so does the rendered page.

The same kind of wrap is going into the retry logging in EcuImpl, the long error return in parseSimLine, and the array and QCOMPARE literals in the sim CLI test. The trace drawer's over-long std::min line goes away by pulling the wave drawing into its own helper. No new test is needed. Existing PDF and trace tests should still pass, and running the formatter on the file should leave it unchanged.